The project-file code reaches into the audio module's file helpers to open files and format paths, and it reads whole files by hand in the loader. Project file access should depend only on the project folder's own code, not on the audio side. Load and save behaviour and error messages should stay the same.

Today loadProjectFile opens the file with openFile from audio/file_io.h and loops over fread in 64 KiB chunks into a string. It checks ferror and throws "Cannot open " plus pathText(path) when the open or the read fails. The atomic writer leans on the same audio helpers. So the project layer depends on the audio layer only for a binary fopen and a path-to-text conversion. I'll move those into the project's file-access unit: a UTF-8 path formatter, a whole-file read that returns an optional string, and a private binary open that uses _wfopen on Windows.

The loader then becomes a read, a check and a parse. I keep the same error text but build it from the new UTF-8 formatter. I'm assuming pathText produced the same UTF-8 form, and that assumption still needs checking. An empty file must still read as an empty string rather than nullopt, so that the parse error is what gets reported. The tests need their includes and expected messages switched to the new helper. They should pin down the exact "Cannot open" and "Cannot write" messages.